The test helper that makes a scratch folder for each test does not build on Windows, because it relies on mkdtemp, which Windows lacks. The rest of the project is being made to build and run on Windows, so the tests need a per-test temporary folder there too. Its name must be unique, and it must never reuse a folder another test or process already holds.

Today the `TempDir` constructor builds a "glimmer-test-XXXXXX" template under `temp_directory_path()`, hands it to `mkdtemp`, and throws `runtime_error` if that fails. It then widens the folder to 0755 so a child that has dropped root can still enter it. None of that exists on Windows. mkdtemp is missing, and the 0755 permission step only makes sense on POSIX. So I keep the POSIX branch unchanged and put a Windows branch beside it under `_WIN32`.

The Windows branch needs what mkdtemp gives: an atomic claim on a fresh name. I draw a number from `std::random_device` and try `std::filesystem::create_directory` on the "glimmer-test-" prefix plus that number. That call returns false when the folder already exists, so I take the path only when it returns true, which means this process made it. A folder someone else already holds is never reused. I retry on a collision and give up with the same "cannot create" error after about a hundred tries, so the loop cannot spin forever. A real error such as a missing or unwritable temp folder makes create_directory throw rather than loop. I leave the permissions call out on Windows. I also put `path()` and `File()` on separate lines; they behave the same. A test should check that two `TempDir`s get distinct existing folders and that the destructor removes them.